The bare-widgets baseline program, which builds a plain window with a tab widget, status bar and a number of labels, fields and buttons set by BARE_WIDGETS, measures its first paint with a private copy of the probe logic. That copy can drift from how `kolvanti` itself reports under KOLVANTI_PROBE, and then the two numbers stop being comparable. The baseline should report its shown time, resident memory and widget count exactly as the real application does, so the comparison stays fair as the probe evolves.

Right now the baseline defines its own anonymous-namespace `ResidentKiB`, which reads VmRSS from /proc/self/status, and its own `Probe` event filter. On the first Paint event the filter schedules a zero-delay singleShot that prints `shown_us`, `rss_kib` and `widgets` and then quits. This is a hand copy of what the application does. Any change to the application's probe, such as its timing point, output format or memory source, would have to be made twice, and nothing forces that.

The shared first-paint helper in the app tree should do the measuring, so I include "app/first_paint.h" and attach `kolvanti::probe::FirstPaint` to the window with a callback. The callback calls `kolvanti::probe::ReportShown(&window)` and then `QApplication::quit()`. Quitting stays in the baseline's callback because only a probe run ends at first paint. The helper is created with `new` and parented to the window, which should give it the window's lifetime. I still need to check that its constructor really takes a QObject parent and installs itself as a filter. I also need to check that it keeps the "first paint only" guard and the deferral past the paint, since the old code relied on both. The QFile, QTimer, chrono and cstdio includes go away with the copy.

A test, or simply a manual run, should confirm that the baseline's output line matches the application's format field for field. It should also confirm that the program exits after exactly one report, and that the widget count still counts the window's QWidget descendants.